Searching the album shelf with two or more ordinary words is slow. Each word that goes through the full-text index builds its own list of matching album ids, and a common word can match thousands of albums, so a query like "night love" reads and intersects several large lists just to find the few albums that hold every word. I want a multi-word search to reach those few albums directly, while returning exactly the albums the full-text index would return today, including for words whose letters the index folds.

Today `searchClause` keeps up to `maxSearchWords` of the longest words and hands each one to `searchWordClause`. A word that `ftsSearchable` accepts becomes `id IN (SELECT rowid FROM albums_fts ... MATCH :ftsqN UNION ALL SELECT rowid FROM tracks_fts ... MATCH :ftstN)`. The parts are then joined with AND. For several words, SQLite gets one such subquery per word. The album page code counts `:ftsq` names and, when there is more than one, forces the narrow `i_al_id_dir` index. Each list is still built in full, though, and that cost grows with how common each word is.

The useful observation is that an album matches when each word appears either in its own text or in its track titles. Albums with every word in their track titles come from a single `tracks_fts MATCH "a" AND "b"` query. Every other match must hold at least one word in its own text, so it appears in `albums_fts MATCH "a" OR "b"`. That second set is small, so for those albums I can join `albums_fts_content` with `tracks_fts_content` on the id and check each word with `instr` against the stored texts. This gives one list, and SQLite can look the albums up by id. The alternative the code already offers, better hints over separate lists, does not avoid building those lists.

`instr` is an exact substring test, and the index is not exact. It folds letters, so the answers only agree for some words. I'll allow the joint form only when every full-text word is free of control characters and capitals and contains no letter that the index folds onto another: the long s, the micro sign, the Greek symbol forms, the ypogegrammeni, 0x1E9B and the two noncharacters. Stored text is already folded to lower case, so capitals in it are not a concern. The opposite direction still matters: a text can hold ſ while the word holds s. For every word letter that some fold maps onto, I add `GLOB '*ſ*'` tests on both texts. When one of them hits, that word's own `:ftsq`/`:ftst` index queries decide. I use one GLOB per letter because GLOB finds a single literal quickly and a character set slowly. If any word fails the check, the whole search stays on the per-word form.

The named values change shape. The joint form binds `:ftsaN` and `:ftsbN` with the raw word, `:ftsall` and `:ftsany` with the combined fts strings, and `:ftsqN`/`:ftstN` only when folds apply. Counting full-text words can then no longer just count `:ftsq`. I'll add `fullTextWordCount`, which counts `:ftsa` names other than `:ftsall` and `:ftsany` (both start with `:ftsa`) plus any `:ftsq` that has no matching `:ftsa`, so a fold fallback is not counted twice. I'll also add `fullTextWordsMeet`, keyed on `:ftsall`. `drivesFromFullText` then reduces to a count above zero. Short or quoted words keep their LIKE clauses and are still joined with AND.

The album page code has to drop its private `fullTextWords` in favour of these functions. When the words meet, it should pass no index hint, because the joint list already leads SQLite by id and `i_al_id_dir` would get in the way. The same applies in the ordered branch, where the full-text hint should apply only when the words do not meet.

For tests, a `forms` row for "night love" should pin down the exact SQL and the full value map, and `forms` should check that `fullTextWordsMeet` agrees with the presence of `:ftsall`. The four-longest-words test should read the kept words from `:ftsa` as plain words, expect a count of four and check the AND-joined `:ftsall`. It would also be worth comparing real query results against the per-word form for a few word sets, such as "river night", "blue sky" and three words, and for a mix with a short word.